Code outside this library cannot find out which seismic volume a section visual shows, or which kind of section it is. It also cannot link against the class at all. Other modules need both, for example to pick out the sections that belong to one volume.

VolumeSectionVisual derives from scene::ImageSection and widgets::SampleQuery. It keeps its volume in a QPointer<SeismicVolume> volume_ and stores a kind_. Neither value can be read from outside the class, and the class has no export macro, so other shared libraries cannot use its symbols. The fix is to mark the class KORVEX_DATA_EXPORT, which is probably the export macro of the data library, and to add two const inline accessors, volume() and kind(). volume() returns a raw SeismicVolume* taken from the QPointer. Once the volume is destroyed this is null, and the header comment should say so, so that callers check for it. I prefer a getter over making the members public or adding a friend, because it keeps the QPointer private and does not tie callers to the storage type.

A test should build a section from a volume, check that volume() returns that volume and kind() returns the kind passed to the constructor, then delete the volume and check that volume() now returns null. Callers in other modules still need a look to see where they can use these accessors.